Tests that inject faults can stop the run only at a numbered operation. That number shifts whenever the run's sequence of operations changes. Tests need a way to pause the run just before a named point, such as the first operation touching a given file. The stopping point should then hold steady as the run changes.

Today FaultPlan counts every call to Allow. When the count equals stopAt_, it runs the stop_ callback. It then logs the operation as "kind what" and fails the operation whose count equals failAt_. A test that wants to act at a particular moment, for example before the run touches an earlier archive under the temp directory, has to know that moment's index. That index drifts whenever operations are added or reordered. I'd rather match on the same text Operations() logs, so I build the "kind what" string once. I check it for the wanted substring and then move it into the log.

The trigger fires only when a non-empty text is set and stop_ exists. It is a substring match, so I must choose the text carefully to avoid early hits. As written, it fires on every matching operation, not only the first. That conflicts with the name, so it probably needs a flag that turns it off after the first hit. Setting a text also replaces any earlier stop_. A test should check that the callback runs before the matching operation is logged, and how often it runs.